The demo disc's boot.elf names every registered function and the boot tables, but it gives the fight nothing to run. The fight's act tables, its special, excite and respect check tables and the stage objects' act tables are all missing. A fight on the demo disc therefore cannot find its characters' acts or the stage layers' functions. The executable should carry those tables, each naming registered functions, so that in-process and disc runs can reach and play a fight.

Today `name_the_rest` walks `core_module_linked().functions` and gives every function the image does not already name a code address in the `kFunctionsAt`..`kFunctionsEnd` block, 0x10 apart. It then lays out the remaining rows in the row block. It returns nothing, so none of those addresses can be used later, and no table anywhere points at them. I make it return the addresses it placed, keyed by name. A new step can then write the fight's tables from those addresses: each character's ActionTable, the three check tables, and the stage act tables. This is better than assigning second addresses, which could disagree with the symbols. If a function has no address, the step should throw with its name rather than write a zero.

The stage-layer setters need a home of their own. I put them at `kFightCodeAt`, 0x103000, which is the title road's block and which the demo executable otherwise leaves empty. Health also needs pinning. Every health setting in the executable's table gets the same full health, 420, and there are 5 settings. These sit beside `kRoundCounts` so tests can read them.

The header comment should say the fight's act, check and stage act tables are now in boot.elf. Edge cases: ids whose directory word is empty are skipped, and an act the character's lists do not register is an error. A test should check that a character's table names the common acts at their numbers and the standing act elsewhere. It should also check that each check table entry sits at the right id, and that the health table reads 420 for all five settings.